The emulator's test suites have generic names such as IdentityTest, SecretsTest, DiagnosticsTest, ResourceManagerTest, Seed, Binary and AtomicWrite. These names say nothing about the emulator. They can easily collide with, or be confused with, suites elsewhere in the project that test the real services. I want every emulator suite to share one recognisable prefix, so the emulator tests can be picked out with a single filter and run on their own. A developer should also be able to tell from a failure report that a failing test belongs to the emulator. The tests themselves should behave exactly as they do now.

In this file the fixture IdentityTest derives from EmulatorTest and adds helpers like clientId, form, exchange and code. About ten TEST_F cases use it. They cover the OAuth token endpoint, PKCE code exchange, the authorization endpoint, bearer token checks, token lifetime and the headless approve flow. The sibling test files follow the same pattern. ResourceManagerTest, SecretsTest and DiagnosticsTest are fixtures over EmulatorTest. Seed, AtomicWrite and Binary are plain TEST suite names. None of these names says that it is about the emulator.

The problem is naming only. Googletest identifies tests by suite name, and a generic name like IdentityTest or Seed is the kind of name a test for the real client code might also use. If such a suite ends up in the same binary, googletest refuses to mix two fixture classes under one suite name. Even without a clash, a filter pattern like IdentityTest.* becomes ambiguous. There is also no single pattern today that selects all emulator tests, because the names share no common prefix. The fixture EmulatorTest already starts with "Emu". So if every other emulator suite starts with "Emu" as well, one pattern such as Emu* picks up the whole emulator set, including the cases written directly against EmulatorTest.

I rename each suite by adding the prefix: EmuIdentityTest, EmuResourceManagerTest, EmuSecretsTest, EmuDiagnosticsTest, EmuSeed, EmuAtomicWrite and EmuBinary. In this file that means renaming the class and the first argument of every TEST_F that uses it. Nothing else changes: the helpers, the test bodies and the individual test names stay as they are. I considered wrapping the tests in a distinct namespace, but googletest ignores C++ namespaces when it builds test names, so that would not help filtering or reporting. A separate test binary for the emulator would also work, but it is much heavier than a rename. A prefix is the lightest change that gives both uniqueness and a filterable group. I keep EmulatorTest itself as it is, because the fixtures inherit from it and its name already fits the pattern.

Every TEST_F must be renamed in step with its fixture class. If I miss one, it no longer compiles, because the fixture class name is the suite name. The TEST suites like Seed have no class behind them, so a missed rename there would still compile and would just silently sit outside the prefix. I need to check those by listing them. Setup code that calls base-class methods, such as EmulatorTest::SetUp in the secrets and diagnostics fixtures, is unaffected because the base keeps its name.

Outside the test sources, anything that refers to the old suite names has to follow. That could be a CI filter, a ctest label, a gtest_filter in a script, or documentation that tells people how to run one suite. I still need to search the project for the old names. The generic ones like Seed or Binary deserve extra care, because a match might belong to unrelated code and should not be changed.

No behaviour changes, so no new assertion is needed. The check is that the test binary builds, and that listing tests with a filter of Emu* shows every emulator case and nothing that lost the prefix. The same cases should pass as before under their new names.